The X.25 change log in the communication configuration records things that never happened. When neither channel button is checked, the logged channel is empty, yet the save still stores a channel: 1 on a Net Open interface, otherwise the entry's existing one. When a network is saved for the first time and nothing is stored for it yet, the "before" side is filled with a made-up TCP/IP-family state. The log should show the channel that is actually stored. A first save should list the X.25 page alone, after an empty before list. An audit trail that invents state is misleading.

Today `Monta_Msg_Log_X25` sets `canal` to "0" or "1" from the two buttons and to "" when neither is checked. `GravaX25` does not save that value. It looks up the interface type, and only on `TI_NET_OPEN` does it set `CanalPlaca` (0 if `Canal0`, else 1). On any other interface the entry keeps its current channel. So an unchecked page logs "Canal: ;" while the record holds a real number. The summary branch has a second problem. Every `r.Classe` that is not 1 falls into the TCP/IP-family path, including 0, which means nothing is stored. That path builds a before list from `r.TituloResumo`, the address pairs and the confcom.ini keys, such as `TipoComunicacao` and `CodigoRedeGateway`, for a network that has no state of any kind.

For the channel, I don't want the log to repeat the save's rule, because the two would drift apart. I'll move the rule into `TComunicacao::CanalGravado(pagina, interface_host, rede)`. `GravaX25` will assign its result to `CanalPlaca` every time, and the log will call it when no button is checked. I'll pass `TRegrasComunicacao::NumeroInterface(origem_.Interface)` and `modelo_.RedeAtual()`, which means adding the include. Writing `CanalPlaca` unconditionally keeps the same behaviour on non-Net Open interfaces, because the value comes from `RedeDoCodigo(rede)` for that same entry.

For the first save, the before block should only run when `r.Classe != 0`. The whole-page after block moves out so that it runs whenever `Classe != 1`, covering both the TCP/IP-family case and the nothing-stored case. The final guard also has to change. It currently returns empty if either list is empty, which would suppress every first-save entry. It should demand a non-empty before list only when something is stored. I'm assuming `compoe` copes with an empty before list, and the expected text in the test agrees. I'll also update the header comment, since "empty when either list is empty" now applies only to stored networks.

The tests should cover these cases. A stored X.25 network on an Eicon interface with no button checked logs nothing on interface 0, because the channel is unchanged. On a Net Open interface it logs the host change and the channel going from 0 to 1. A first save with no record gives an empty before list and the full X.25 page. The TCP/IP and SSL pages in that same state still compare against an empty state.